From the main menu there is no way to browse the games the player has recorded. Recordings are kept, but the only way to watch one is to pass a file on the command line. The menu should get an entry, chosen with the 5 key or by pushing right on a gamepad's d-pad or stick, that opens a screen listing the saved replays so they can be picked and watched. A right arrow still held down when a game ends must not open that screen by accident.

Today `CJuego::menuPrincipal` shows the title image and loops until the player presses a key it knows. It returns an option number, and `bucleTitulo` dispatches on that number to play, to the second option, to the demo or to the options screen. Recorded games can be watched only through `verRepeticion`, which the command-line path reaches. The code that watches a recording appears four times in nearly the same form: `verRepeticion`, `verDemo`, and the verification and test code elsewhere. Each copy builds a `CPartida` with a `CFase1`, wraps the recording in a `CReproductor` and calls `jugarFase`. Reading a file is also repeated: `leerArchivo` followed by `CRepeticion::leer`, each place with its own error handling.

I want a fifth menu option that opens a new replays screen, `CPantallaRepeticiones`, built on `letras` the same way as `CPantallaOpciones`. The key is `KEY_5`, or `entrada.pulsacion(KEY_RIGHT)` so a gamepad can reach it. Using the right direction has a catch. The player may still be holding right when a game ends and the menu appears, and an edge-detected press would then fire straight away. The menu already calls `retenerBoton` for the buttons. Before the loop I will also call `atenderEntrada` and then `entrada.darPorAtendidas`, so that whatever is held at that moment counts as already handled. Only a fresh push to the right should open the screen.

The replays screen will need to rebuild games and open files just as the demo and `main` do, so I am pulling both jobs into a shared unit, `PartidaGrabada`. `rehacerPartida(repeticion, modo)` runs the game and returns the rehecha. `abrirRepeticion(ruta, destino, problema)` returns an `Apertura` of ILEGIBLE, NO_VALIDA, REGLAS_AJENAS or BIEN. That lets `verDemo` drop its manual byte reading and use `rutaDemo()`. The demo counts as readable only when the result is BIEN, which is stricter than before: a demo recorded under foreign rules is now marked DEMO_FALTA instead of being played. That seems right to me. The includes change to match. `Archivos.h` and `CReproductor.h` go from this file, and `PartidaGrabada.h` and the new screen's header come in. `CReproductor::REPETICION` and `DEMO` stay in use, so that header probably arrives through `PartidaGrabada.h`. Verification, `main` and the recording test switch to the same helpers, with shared message lines for the reasons a file cannot be watched.

A separate registry of screens would be the other way to do this, but it is too much for one more case in the existing switch. Case 5 calls `repeticiones()`. The check for a closed window after dispatch still covers it. Unknown values still fall to `marcarSalida`.

For tests, rehacerPartida has to give exactly what the old inline sequence gave. The existing tests that rebuild a game and compare controls now go through it, and that is the check. On the menu side, the thing to pin down is that a right arrow held while the menu opens does not return 5, and that a new press of right, or of 5, does. The work on the list and its file headers belongs with the replays screen, not here.